The progress tests that run the cycle the way a host does repeat the same blocks almost word for word. Each one sets up the host callbacks, runs the cycle, reads the status, reads the POF back, checks it against part.stl, and collects its layer-0 messages. That makes the tests long and hides what each one is really about, and every new progress test would copy the same lines again. I want these tests shorter and easier to extend. The checks and the way a failure stops a test must stay exactly as they are now.

Today both the five-axis progress test and the flat-area test build a HostCallbacks by hand and point pair[0] at takeMessage with their message vector. Each copies the "-S…" argument into a mutable std::string, because qdCSexecCycle wants a non-const char* in argv. Each then calls qdCSexecCycle with a single argument and asserts that qdCSgetSignal returns 0. Both tests then read the POF with tpc::readPof using their own tool: a 2 mm ball for the pocket and a 3 mm flat for the flats. They run checkSanity, load part.stl, and run checkNoGouge3D with allowance 0.1 and tol 0.01. Later each walks path.passes and gathers every Layer0Record's text into a vector. Only the job argument, the POF name and the tool differ between them.

I'll add three small free functions in the anonymous namespace next to takeMessage. The first runs the cycle as a host and returns the status word. The second reads and checks a POF for a given file and tool. The third gathers the layer-0 texts. I considered moving this into the fixture instead. But ProgressRun is only an alias of qdtest::TempDirTest, so that would mean a new subclass just to hold helpers that use no fixture state. Free functions fit with how takeMessage and argumentsOf already live. A host-terminal test file is getting the same kind of helper for its fake-cycle runs, so the approach is consistent across the suite.

The run helper returns the status rather than asserting on it. That way the caller keeps ASSERT_EQ(…, 0), and a failed run still ends the test right where it fails, as it does now. The helper still copies the argument into a local std::string so that data() gives a writable buffer for argv.

The POF helper needs more care. It has to use ASSERT_TRUE for readPof and readStl, because going on with an unread path or mesh is meaningless. In gtest, an ASSERT inside a helper only returns from that helper, and the helper must return void. So I pass the path out by pointer and have each caller check HasFatalFailure() and return. Without that check, the five-axis test would go on to scan an empty path.moves and report a misleading "leans" failure. The flat test would find no region in the POF's messages. The sanity and gouge checks stay EXPECT, so a nonfatal failure there still lets the rest of the test run. HasFatalFailure does not trip on those, which matches the current behaviour.

The message helper returns the vector by value, and the callers can bind it as const, since neither test changes the texts afterwards. The caller's own messages vector is still filled through the pointer the host pair carries, just as before.

Nothing outside this file should need to change for this. What the tests should pin down is that nothing changed in meaning. Both tests must still pass on a good build. A broken POF or a nonzero status must still stop the test at the same point, instead of piling up follow-on failures. A quick check is to point one helper call at a missing file and see that the test stops after the helper.